The `usb` back end on libusb goes wrong on machines without a running udevd, such as containers and minimal systems. libusb then gets no uevents, so a board unplugged after start-up stays in the device list. Before the back end detaches the kernel's serial driver, it also has to know which /dev/ttyUSBn that driver made of the bridge's interface, so that it does not hang up a terminal using that port. I want umockdev tests that show the list stays correct without udevd, that a board already open keeps receiving, and that the tty node is found through sysfs.

In these umockdev tests, the `ChipOnTheNode` fixture holds its `Cp210xBridge` as a plain member. That member is built from a default `LibusbBus()` and `bridgeUsbIds(QString(), &idErrors)`, so every test runs with whatever udevd the bus assumes. To test behaviour without udevd, I need to tell the bus where to look for udevd's control socket. I also need to point it at a path that does not exist. A file under a fresh `QTemporaryDir` works for that, and the default stays `/run/udev/control`.

A default member initializer cannot see a constructor argument. So I turn `bridge` into a `std::unique_ptr<Cp210xBridge>` and build it in the constructor body, after `listDevices` and the `UsbfsChip`. I keep it at the end of the member list. That way it is still destroyed first, and it is closed before the chip leaves the node, as the comment promises. The tests that used `node.bridge` directly (reception, unplugging, firmware update) now dereference the pointer.

The first new test checks the tty lookup. The back end looks for the interface's holders in sysfs before it detaches the driver. On a real kernel the tty sits at "ttyUSB0/tty/ttyUSB0". umockdev instead puts the class device straight into the parent's folder as "ttyUSB0/ttyUSB0", so the search has to accept both layouts. The test adds an interface `1-2:1.0`, a usb-serial port under it, and a tty with `DEVNAME=/dev/ttyUSB0`. It then expects `ttyNode(0)` to return that node and `ttyNode(1)` to return an empty string. The other tests assume a bare bridge, so a `qScopeGuard` removes the three devices again in reverse order, even if a check fails partway.

For the no-udevd case I need a second bridge. I derive it from the same umockdev description by text replacement: port 1-3 instead of 1-2, device number 006, devnum 6, minor 5, and serial ZV000043. If the description cannot be read, I return an empty array and the test fails on that, rather than going on with nothing. Adding the device is the weaker check, because umockdev announces an added device with a uevent as udevd would. Removal is the real check: umockdev sends no uevent then, which is exactly the plug-out that libusb alone misses. So the test counts one bridge, adds the second and expects two plus the serial "ZV000043" at index 1. It then removes the second and expects one again, with "ZV000042" at index 0. A guard removes the second device if the test stops early, and a flag records when the test already removed it, so the guard does not remove it twice.

The bus sees the change in sysfs and lists through a new libusb session. That raises a risk: a board opened in the old session might stop receiving if the event thread only serves the newest context. The third test opens the board through libusb and then adds the second bridge so that a new session starts. It confirms the count is two, then pulses the reset latch off and on. It reads until the board's output contains "started", waiting up to 10000 ms, and then closes. The debug interval is set very high so that the board's periodic output does not satisfy the wait too early.

Two of the other test files here gain tests for a tty held by another program. Those rely on the same lookup, but the umockdev tests only pin down the sysfs side: finding the node, keeping the list correct when a board is unplugged, and reception continuing across sessions.